The launch-option tests are longer than what they check. Several rows in the board-option table and the date/time table repeat cases their neighbours already cover. "No folder after --root" sits in its own test. The date/time check compares six separate fields for every accepted row, so each table row is long and hard to read. I want these tests cut down to the distinct cases only. Every accepted date/time should be checked against its expected reading in a single comparison. Nothing the tests currently guard should be lost. This matches the trimming going on in the other test files.

The board-option test walks a table of argument lists. For each one it checks the parsed root, the simulated flag and the arguments left for the device. Two rows add nothing. One is the bare device name with no options. The other is "--root /r" followed by a date and a time. I judge both covered by the remaining rows: the rows that take "--root" and "--sim" off the front, and the row showing that options after the device's own arguments are left alone. Next to the table, a separate test checks only that "--root" with nothing after it sets an error. That is one line of expectation and belongs in the same test, with a short comment saying what it is about.

The date/time test is heavier than the behaviour it pins. Each row carries a date string, a time string, an ok flag and six integers. For an accepted row, the loop checks the year with the 1900 offset, the month with the one offset, then day, hour, minute and second, one EXPECT at a time. Most rows are refusals whose six integers are zeros that are never read. The "yesterday"/"noon" row is a refusal that I judge already covered by the other refused forms, including the empty strings, so I drop it.

I am choosing between keeping the struct with fewer fields and moving to a tuple of date, time and the expected reading as text. With the tuple, a null pointer means the input is refused. Text wins because one string states the whole expectation at a glance. Printing the parsed struct tm with strftime in "%Y-%m-%d %H:%M:%S" form also applies the year and month offsets for me. That removes the chance of getting the offset arithmetic wrong in the test itself. Structured bindings keep the loop readable. The file then needs <ctime> for strftime and <tuple>.

Some edge cases need care. The leap-second row with time 23:59:60 must come out as "2024-02-29 23:59:60". strftime prints tm_sec as stored, and the test should confirm the parser keeps 60 rather than normalising it. The "2021/07/13" with "08:15" row must read back with ":00" seconds, so a missing seconds field still means zero. The refusals stay in the table: 29 February in a non-leap year, month 13, hour 24, a bare "8", four time fields, and empty strings. %Y, %m, %d, %H, %M and %S read only the date and time fields, so the untouched weekday and year-day fields do not matter.

In the loop, the return value is compared with "expected text is non-null", and the streamed message carries the date and time for diagnosis. Only when a reading is expected does the test format the struct and compare strings. The buffer is zero-initialised and large enough for the 19-character result. If the parser wrongly refuses a good input, the result check fails, and the string check still gives a second, readable clue.

Nothing outside this file has to change for it. The parser and the option reader keep their interfaces. Each surviving row should still prove one distinct rule: options are taken off only at the front, "--root" accepts both the separate and the "=" form, a missing folder is an error, and the date/time rules are checked through the one formatted comparison.